At an epoch where the kernels give no position or attitude for the spacecraft, the 3D view still prints X, Y, Z and roll, pitch, yaw. Those numbers belong to another epoch. They then get copied into the hand-set state, where they look like the current epoch's values and can be recorded as such. The view should show a dash instead of a value it has no state for. Only the current epoch's state, or numbers the user typed, should count as valid.

Today, whenever the epoch changes, paintGL and setIsChangeVal_slot copy scPos, roll, pitch and yaw into inputPos and the input angles. They do this without checking isPosValid or isAttitudeValid, so when the kernels don't cover the new epoch, stale numbers overwrite the hand-set state. drawReadoutText then prints eye and the angles to three decimals, even though those values are not this epoch's. I'll put the copy in one place, takeOverKernelState. It copies only the parts the kernels actually gave. It also tracks whether the hand-set state belongs to the current epoch: kernel data does, and typed input does too. The typed flag matters because a user's typed numbers shouldn't be marked stale just because the kernels have a gap at that epoch.

The displayed state depends on the mode. When animating, or when isChangeVal is off, it is valid only if both validity flags are set. Otherwise it is valid if the input state belongs to the epoch. I'll move the readout text into readoutTexts, so a test can check that a dash appears without grabbing pixels. setInputPosAndAtt_slot has to set both flags. The main window's Write Data also needs to refuse a state that is not the shown epoch's. Tests should load a kernel set with a gap and check that nothing stale is shown or sent to SPK or CK.